The shared layout file records which node each launched thread runs on, but not where its memory should come from. A job started with a non-local memory policy (nearest or interleave) has nowhere to record that policy or each thread's memory node. Other readers therefore cannot see or check it. I want the file to carry the memory mode and, when it is not local, one memory-node entry per thread. Validation must refuse files whose mode, size, section position or entries disagree. Files written with a local mode must look exactly as they do now.

Today the header has fixed, tested offsets. lock_recoveries sits at 108, then reserved1 from 112, ldata_lock at 128 with its ns half at 132, then reserved2 from 136 up to launch_nodes at 311. After the header come the tables, ending with thrd_log, and ldata_file_size(n) gives the total. ldata_set_pointers builds a view over a mapped buffer, and ldata_validate checks the header against the file size. Nothing in this describes memory placement, so a mode other than local cannot be recorded.

I want to carve the new fields out of the reserved space rather than grow the header. memory_mode takes 112 and pushes reserved1 to 116. mem_nodes_offset takes 136 and pushes reserved2 to 140. launch_nodes, data_file and log_file keep their offsets, so every later field stays where readers expect it. A file written before this has zeros in those reserved bytes. That reads as mode 0 (local) with no section, which is the behaviour I want for local anyway.

The section goes right after thrd_log, so its offset equals ldata_file_size(n). It holds one int32 per l_nodes entry, adding 4·n bytes. I considered reusing ldata_file_size with an extra argument. That would disturb every existing caller, so I am adding a sized-for variant that takes whether the section exists, and keeping the old function as the base size. ldata_write_layout needs the mode so it can set memory_mode and mem_nodes_offset. Under mode 0 it writes neither and leaves the offset zero. The view gains memory_mode and a mem_nodes pointer, and mem_nodes is null when the mode is local. That lets callers test the pointer instead of re-reading the header.

Validation is where the edge cases live. Modes 1 and 2 are the known non-local ones, and anything higher, such as 3, must be refused. Mode 0 combined with a file sized for the section must also be refused, because a local file has no section. The size must match exactly: a file 4 bytes short is wrong. The offset must be exactly ldata_file_size(n), and shifting it by 4 is wrong even when the size still fits. Each entry must name a possible node or be -1, and -1 is allowed under both modes. Values past the possible node range, such as 64, and negatives other than -1, such as -2, are refused. I still need to check exactly which bound on possible_node_cnt the existing node checks use, so the entry check matches it.

Callers of ldata_write_layout and of the size function elsewhere probably need the extra mode or section argument. Whatever launches jobs has to pass the chosen policy through. I'll sweep those once the header and view compile.

The tests should pin down several things. First, the new header offsets, and that later offsets are unchanged. Second, for modes 0, 1 and 2 on three entries, the written mode and offset and the total size, which is the base plus 12 bytes when not local. They should also check that the view's mem_nodes points at thrd_log plus table_size(3), or is null when local. Third, a parameterised validation suite: nearest and interleave accepted, and refusals for an unknown mode, local with a section, a short file, a moved offset, an entry too large and an entry that is negative but not -1. Each case needs a readable name so failures say which rule broke, which is why each case carries its own name string.